Several input and checking paths of the SBUS sender misbehave. When the input is a FIFO, the tool sits in the open until a writer appears: run limits do not apply and the --values frames do not go out. A NUL byte in an input line silently splits the line. The --loopback check compares bytes by position, so one lost byte marks every later frame as corrupted. It cannot see a frame that comes back twice or out of order, and it stops listening once the expected bytes are in, so later extra bytes go uncounted. Each of these should be handled and reported correctly.

Today InputLines::open calls fopen on any path other than "-" in the calling thread. For a FIFO, that call blocks until some process opens the write end. Everything after it waits too, including the frame loop in send_frames, so --values are not sent and duration or frame limits cannot end the run. The only way out is a stop, in which case open returns null. I want the FIFO open to move into the reader thread that InputLines already starts. Then the caller gets its object at once, the sender runs on its own values, and lines take over when a writer shows up. I detect a FIFO with stat and S_ISFIFO. A plain file still opens up front, so a missing or unreadable file stays an immediate ToolError. If the background open fails, the thread records the reason in State and marks the input ended. take() turns that into a ToolError rather than a quiet end, after any fresh values have been handed out. With this, open no longer returns null.

NUL bytes are the second issue. read_line uses fgets and strlen, so a NUL cuts the chunk short. What follows the NUL in that chunk is then lost, and the next line joins what came before the NUL. Another part of this change rewrites read_line to read with getc and keep every byte. With that, read_all can see a NUL in the text and reject the line with the reason "it holds a NUL byte". It should not parse a truncated prefix as values.

The loopback check is the larger part. LoopbackCheck keeps a deque of expected bytes and compares each received byte with the front one, so frame k is simply bytes 25k to 25k+24. If a single byte is lost, every later frame is misaligned and counted as corrupted. Identical consecutive frames also make a duplicate or a swap invisible. I will force the v2 encoder whenever loopback is on, so frames carry the SBUS2 end bytes in turn and consecutive frames differ even when the channels do not. I will parse what comes back with the existing SbusScanner, which resynchronises on frame boundaries the way a receiver would. A lost byte then costs one frame rather than the rest of the run.

Each whole frame that comes back is looked for among the next few awaited frames, as bounded by kLookAhead. A match counts as intact and drops the frames before it, which stay missing. A frame equal to the last intact one counts as repeated. Any other frame consumes the awaited front as corrupted, or counts as never sent if nothing is awaited. Bytes the scanner skips outside whole frames are reported as stray. Every one of these counts makes the check fail.

finish also has to change. It currently stops as soon as nothing is awaited, so a late duplicate or stray bytes are never read. Instead it will read until the line has been quiet for the larger of kLoopbackQuietSeconds and four periods, still capped by kLoopbackMaxWaitSeconds, and it breaks on a stop. run must pass the period in seconds. The HID recording open elsewhere moves to O_NONBLOCK for the same FIFO reason.

Tests should pin down the following. With a FIFO that has no writer, --values frames go out and a frame limit ends the run. An unopenable FIFO yields the cannot-open error. A line containing a NUL is rejected with that reason. In loopback, a dropped byte gives exactly one missing frame with the rest intact. A doubled frame is reported as came back again. Trailing garbage after the last frame is counted as stray and fails the check.